The working-time range tests check the same facts twice. The unit test for the working-time range repeats the worked example (an 08:00 day with 07:00–09:00 bounds and 35/40/45-hour weeks) and the no-working-days case, and the time editor's UI tests check them again through its labels. The UI test also checks one more label-colour case that the unit tests appear to own. When behaviour changes, both suites have to be edited for a single fact. Each behaviour should be tested in one place, and the unit test should keep only what the UI cannot easily show: how the week behaves at its edges.

Today the unit test DurationsFollowTheWindowsAndTheWorkingDays runs Czasy(480, 960, 450, 510, 930, 990) and checks every field of cZakresCzasuPracy as formatted text. It then takes the widest window, Czasy(0, 1439, 0, 0, 1439, 1439), and checks three week cases: all seven days give "167:53", mask 0xFF81 counts only the seven real day bits and gives "23:59", and DniPracy = 0 gives zero for all three week totals. The editor test BrokenOrderOnlyColoursAndNoDayMakesTheWeeksZero already covers the worked example and the empty week through the labels the user sees, going by its name and the editor tests in tests/ui/users. I still need to check those assertions before I delete anything here.

My plan is to drop the worked example and the empty-week block from the unit test. I keep the two edge checks: the 0x7F total that runs past 23 hours, and the 0xFF81 mask where the high bits are not days. I rename the test to AWeekCountsOnlyTheSevenDaysAndItsHoursGoPast23 so its name matches what it still tests, and I add a short comment pointing to where the other cases live. I keep these edge checks at unit level because driving a 167-hour total through the combo boxes would be awkward, and because the mask edge can't be reached from the UI at all.

The UI test has the reverse overlap. It sets ComboBoxKoniecCzasGodzina to index 16, asserts that LabelKoniecCzas is not red, and sets the index back to 8. Which label each broken order colours is probably already covered by EachBrokenOrderFlagsItsLabel, so I remove that step. The checks around it, LabelKoniecOd red and LabelPoczatekOd not red, stay as they are. The index change was undone before the save anyway, so removing it should not affect what zapisane_czasy receives.